The per-column split of the widescreen margin into scene and HUD layers is a hot path. Right now it re-evaluates the same frame-wide conditions for every pixel and branches on each one. I want it to run faster on every margin row while producing exactly the same scene and HUD pixels as it does now.

Right now split_margin loops from x0 to x1. For every pixel it rebuilds a to_hud boolean from by_oam, tags, is_bg3, is_sprite and f.oam_whole_upload, then picks hud and scene values with ternaries. by_oam and tags are fixed for the whole call, so two of the cases settle the entire range at once. When by_oam is true, every pixel goes to the scene and the HUD is zeroed, which is a memcpy plus a memset. When tags are off, every pixel goes to the HUD with alpha forced to 0xFF000000, and the scene is zeroed.

I'll test for those two cases first and return early. The only case left is the tagged one. There I turn the per-word test into a mask: zero minus (is_bg3 OR (is_sprite AND a 0/1 copy of oam_whole_upload)), which gives all-ones or zero. I AND it into hud and AND its complement into scene, so the loop has no branches. This assumes is_bg3 and is_sprite return strict 0 or 1 when cast to uint32_t, which needs checking. Byte counts use (x1 - x0) * 4 for 32-bit pixels. A test should compare the old and new output for all three paths and for mixed BG3, sprite and other words, with oam_whole_upload both on and off.